Blending footage over occupied output is slow. Every occupied pixel goes one at a time through the dispatch table's operator, and that operator branches on alphas and divides. The work should run on whole stretches of pixels in a wide, branch-free form, with a faster integer route where footage and output are both opaque. This applies to 8-bit and, where possible, 16-bit. The output must stay bit-for-bit identical to the table operators for every blend mode, every alpha and every channel value, because any drift would change rendered frames.

Today the occupied part of a run in BlendRule is a scalar loop. For each pixel whose output alpha is not zero, it calls op(dst[x], upper(src[x])), one table operator per pixel. I want to process these stretches in lanes: in 8-bit through a float form of each operator, and in 16-bit through a narrow integer form for opaque stretches. The whole risk is exactness. The table operators are the reference, and every new path has to match them to the bit, so most of my effort goes into tests that make this provable rather than just likely.

The float route for 8-bit replaces integer division by a varying divisor with float division. That only works if the float quotient rounds to the integer quotient for every operand that can occur. Dividends go up to the Add sum 2 × 255 × 255, and divisors are any alpha from 1 to 255. That domain is small enough to test exhaustively against n / d, so I test all of it instead of reasoning about rounding error. The 16-bit narrow route divides by 255 with a shortcut, and I claim it is exact up to 65534. That range can also be checked exhaustively.

For the operators, every case inside them depends on the alphas. So for each table index I test every lower alpha from 1 to 255 against every upper alpha from 0 to 255, with a few random colours each. A lower alpha of zero is a free pixel, but the stretch ends only at a wholly free chunk of eight, so a free pixel inside an occupied chunk still reaches the lane operator. The mode formulas also depend on the channels, so at full alpha I sweep every pair of channel values, mirrored across the three colours. To choose the lane form from a table index, the test needs the operator's kind at compile time. BlendOp therefore has to expose its BlendKind as a static constant. The test dispatches through with_blend_op and reads decltype(op)::kind.

The opaque integer route only exists for some kinds, so the tests guard on kHasNarrow. In 8-bit, a handful of upper alphas get the full channel cross at the edges and near the middle: 0–2, 127, 128, 178 and 254–255. The rest get random channels with a shortened loop so the run time stays reasonable. In 16-bit, full is 32768, not a power-of-two-minus-one. I test edge alphas around the half and the ends plus 200 random ones, with channels that include both 0 and 32768. The rule itself only takes the narrow route when no channel is beyond full and both sides are wholly opaque. It also skips the flat colour in 16-bit. So the tests only have to cover channels up to full.

The rule-level check matters as well. CheckEveryRule compares whole rows against the plain per-pixel rule, but its random pixels almost never give a stretch where both sides are opaque. I add a seventh round that forces every footage and output alpha to full, so the opaque stretch route actually runs inside the real BlendRule. The expected case count then goes from 6 rounds to 7 per combination.

Beyond the tests, the rule needs a way to find where an occupied stretch ends. It scans in chunks of eight for the next wholly free chunk. It also needs lane versions of the upper-pixel adaptors: as-is, opacity-scaled and flat colour. The opaque check needs a within-full test next to all_opaque.